When the serial device fails mid-transfer and closes the port, the transfer ends reporting "Cancel requested" (or a plain status) instead of the device error that actually stopped it. Logs and the final error code should name the real cause, the device read/write failure.

Right now PortStateChanged ignores the port it is handed. On pnClosing or pnClosed during a transfer, it just calls CancelTransfer. The engine then winds down with a cancel, and FinishProtocol and the log line record ecCancelRequested or the status text. The device failure that closed the port never reaches the protocol. The fix is to read port.DeviceFailure() here, while I still have the port. If it is nonzero, I store it in the protocol data's LineFailure under data_->Lock, because the engine probably reads that data from another thread. Then I cancel as before. I keep the cancel itself, since it is still what stops the engine.

The rest of the work follows from that. LineFailure needs resetting in StartProtocol. FinishProtocol should prefer it over a zero or cancel-requested error. The log's failed-file line should use a shared FailureCode helper. Tests should pin down that a failed line with LineFailure set names the device error even when the status is psCancelRequested, and that a skip keeps its status text.